Writes to the SQLite store are group-committed, but the transaction and its sync currently run on whichever caller's thread happens to lead the group. The request workers that call write() deliberately run at a lower priority so the password checks get the cores. As a result, a commit that many callers are waiting on can be starved behind those checks, and every caller in the group stalls. Commits should run at the priority the store was opened with, whatever the priority of the thread calling write(). Callers should still wait for durability, see their own errors, and time out as they do today.

Today write() pushes a WriteRequest onto pending_ and waits on groupCv_. If no one is leading_, the caller becomes the leader. It drains up to kMaxGroup requests, runs them through runGroup with its own deadline, marks them done, and notify_all()s. It keeps doing this until its own request is done. The commit therefore runs on a caller's thread and inherits that thread's scheduling priority. The request workers are niced down, so the thread holding up a whole group's fsync is a low-priority one competing with CPU-heavy password hashing. Every other caller in the group waits for that one thread.

The fix is to move the leading role off the callers. A dedicated writer thread, started in the constructor, inherits the opener's nice value because threads take their creator's priority at creation. I considered raising the priority inside write() when a caller starts leading. That needs privilege to lower a nice value, and it is fiddly to restore. A thread spawned at open time gets the right priority without asking anyone. The writer loop waits on writerCv_ until pending_ is non-empty or stopping_ is set. It exits only when stopping and the queue is empty, so queued work is not dropped on shutdown. Each group runs outside the lock, and the loop relocks before marking requests done.

There is a deadline problem. runGroup used to take the leader's own `until`, and a group now mixes callers with different deadlines. Each WriteRequest will carry its own `until`. The loop starts from time_point::min() and takes the maximum across the group, so no caller's budget is cut short by a peer with an earlier deadline.

Wakeups also change. With a shared groupCv_ and notify_all, every commit would wake every waiter. Each request gets its own condition_variable, and the writer notify_one()s only the members of the group it just committed. The done flag and the notify have to happen under groupMutex_. Once a caller sees done it returns, and its stack-allocated request, cv included, is destroyed. A caller that is not yet taken waits with wait_until. On timeout it removes itself from pending_ and throws busy(), as before. Once taken it must wait without a deadline, because the writer holds a pointer to it. The in-memory case stays as it is. When current(false) is writer_, the caller already holds the single connection inside a read(), so runGroup runs inline. Handing that off to another thread would deadlock.

The destructor sets stopping_ under the lock, notifies writerCv_, and joins the thread before tearing down idle_, lookup_ and writer_. The thread still uses writer_, so the join must come first. Naming the thread with pthread_setname_np makes it easy to find in a profiler, which is why pthread.h is included. leading_ and groupCv_ are no longer needed.

The test should pin the priority behaviour directly. Read the opener's nice value with getpriority on its tid, and skip the test if it is already at 19. Open a fresh SQLite store and start a caller thread that renices itself to opener + 1. Inside its write work it records the current thread's priority. The recorded value should equal the opener's, which proves the work ran on a thread created at open time and not on the caller.